Reading and saving a store's profile cannot tell a database failure apart from a normal outcome. When the profile lookup fails, it returns nothing, which is the same as when no row matches the store id. When a save is refused because the profile fails validation, it returns a plain false and says nothing about why. Callers therefore cannot tell a missing store from a broken connection, and a refused save gives the user no message. Both operations should report failures the same way the member and account operations now do.

Today ReadProfile calls the global SelectSql and returns an empty optional when the query fails and also when next() finds no row. Callers cannot tell which happened. SaveProfile returns false as soon as ProfileRefusal objects, but it drops the refusal text. Otherwise it returns the bool from ExecuteSql. The member and account code is moving to take a Gateway& explicitly and return StoreResult. ReadAccount already returns StoreResult<std::optional<AccountRecord>>, where an outer nullopt means failure and an inner empty optional means no such row. The profile code should follow the same pattern instead of keeping its own convention.

So ReadProfile will take a Gateway&, run gateway.select, and return std::nullopt only when the query itself fails. A missing row will come back as std::optional<Profile>(), written explicitly so it does not collapse into the outer nullopt. SaveProfile will take a Gateway& too. When ProfileRefusal gives a reason, it passes that reason to gateway.reportError before returning nullopt, the same way SetMemberPassword reports a hashing failure. The UPDATE goes through gateway.execute, and its result is wrapped with Succeeded. I am keeping the behaviour of storing an empty field as the empty text, never as NULL.

Every caller of ReadProfile and SaveProfile needs a look: they must pass a gateway and unwrap the two-level result, and the header declarations must change to match. Tests should pin down four cases: a missing store id gives an engaged result holding an empty optional, a failing select gives nullopt, a refused profile reports its reason and writes nothing, and a save with empty fields leaves empty text rather than NULL in the row.